The defrag page has several problems. Choosing the first drive in the list passes no drive to the library, which then defragments every mounted volume. When the library refuses a volume (access denied, solid-state drive, disk full, removable, read-only, no volume at that drive), the pass still ends at "Finished" with an empty status label, and the companion offer still appears. On a real volume, the million draw calls of analysis can flood the window's posted queue and stall the page. The page should defragment only the chosen drive, say why a volume was left alone, make no offer when nothing moved, and stay responsive throughout.

Today the page treats the first combo entry specially: index 0 gives the library a null path, and any other entry gives the lower-cased drive, such as "d:\". The library reads a null path as every mounted volume, so a user who picks C: gets all drives. The fix is to always pass the chosen entry lower-cased. The tests then no longer need an index. The test page can be built from the entry text alone, and the expected path for "C:\" becomes "c:\" with lastPathNull false. The stress test that closes the page mid-pass still varies the drive by picking "C:\" every third round.

The second gap is silence. The library reports why it left a volume alone only through its debug texts, such as "Access is denied (code 5)" when opening a volume or an image, "solid-state disk: analysed, not defragmented", "Disk is full", "because it is a removable disk", "because it is read-only" and "Cannot find volume name for mountpoint". The page drops these, so the label stays empty. I want the page to recognise those texts during a pass and, once phase 7 arrives, put one line in the status label. For example, "Not defragmented: needs administrator rights." comes from a code-5 open error, and any other open error gives "the volume cannot be opened." When several volumes fail, each reason appears once, joined with "; ", in the order it first appeared. Ordinary detail texts (the numbered debug messages) must not count as reasons. The collected reasons have to be cleared when a pass starts, or a "disk full" from the last run would show again after a clean one.

The offer to run the companion currently fires on every "Finished". That is wrong when nothing was defragmented. I'll make it depend on the pass having actually moved something. That shifts a few existing tests. The stale-"Finished" test now needs a move step so that its first pass still offers. The second-start test has to put its move before the gate, so the first pass counts as having moved.

The third problem is volume. Each progress update posts a gauge value, and analysis on a real disk issues around a million draw calls. A window's posted queue holds about ten thousand messages, so values get lost and the page stops answering. I'll post a gauge value only when the whole percent changes, which gives at most about a hundred per pass. The final "Finished" will not post another 100 when the gauge already reads 100, so the expected sequences in the whole-pass test drop their trailing 100. Map drawing has to stay exact even if it is batched. Dropping draws to keep up is not acceptable.

The new burst test pins this down. Between two gates it runs a million allocated-colour draws over the whole volume while another thread sends WM_NULL with a 2-second timeout. Every probe must be answered and at least one must land during the burst. Afterwards the posted progress count must be between 50 and 102, the gauge must end at 100 with "Finished", and every pixel must match a bitmap built by drawing each range straight onto a 200 by 165 map with the shared geometry helpers.

The reasons test is table-driven, with one case per reason plus several others: the image-open error, two volumes with a repeated reason, plain detail texts, and a clean pass that moved nothing. Each case asserts the label, "Finished", the offer count and an idle page. A separate test checks that reasons do not leak into the next pass. The window-level tests also need a look, because their first-entry and no-offer expectations change in the same way.